When a folder holds many messages whose senders are very long lists, the step that reads some summaries a second time builds one FETCH command naming every leftover message. That command can grow past what the server accepts on a line, so rows go missing from the listing. Every row should still be listed, however many messages need the second read.

Right now SummaryCollector::read_again goes through the UID set and then the sequence set. For each one that is not empty, it sends a single fetch_each with uid_set_string over the whole vector, then clears it. Most of the time that list is short. But when many envelopes are huge, like 45 of the 150 newest each naming 5,000 mailboxes, many numbers land here at once. Sequence sets that don't collapse into ranges then make a command line past the server's limit. Dovecot's limit is 64 KiB. I'd rather bound the count per command than try to compute line length, because a fixed count is easy to reason about.

So I'll walk each vector in slices of a fixed size, 1000 numbers. I'll pass a std::span over each slice to uid_set_string, which probably means that function has to accept a span instead of a vector. Using span also avoids copying. The loop condition handles an empty vector naturally, so the explicit empty check can go. The last slice is sized with std::min. The test should use a folder of exactly 150 with 45 crowded senders and check that every subject is listed.